The slider cursors on the input panels, one for the relative volatility and one for the charge's mole fraction x0, can only be moved by dragging them with the mouse. Someone using the keyboard cannot reach them with Tab, and nothing shows which one would respond. They should take the focus, show that they have it, and move with the usual slider keys, the way any slider does.

Today CursorDeslizante only handles mouse press, move and release. It places itself with colocarEnValor and emits arrastrado with a percentage during a drag. It has no focus policy and no key handling, so Tab skips it. It also does not remember its fraction of the line, only its pixel position. To move it by a step I need that fraction, so colocarEnValor should store it, clamped to 0..1. I will give the widget strong focus. I will map keys the way a standard slider does: the arrows move 1 %, Page Up and Page Down move 10 %, and Home and End go to the ends, clamped at both bounds. A key press then calls colocarEnValor and emits arrastrado, just as a drag does, so the panels need no change.

One problem: the window uses Page Up and Page Down as shortcuts to scroll the row of stills. A shortcut would win before keyPressEvent ever runs. So I will accept the ShortcutOverride event for exactly the keys the cursor handles. I will also repaint on focus in and focus out, using the palette's highlight colour for the border. A test should check that each key steps the cursor by the right amount, emits the right percentage, and stops at 0 and 100.